Automatic calibration struggles on patterns with many rings. With a fixed RANSAC iteration budget, a clean five-point sample from a single ring becomes rare once many rings share the peak list, so ellipses are missed. The relabelling step also tends to keep the first fit: it only takes the relabelled geometry when it clearly gains peaks, and stray peaks near a ring can still pull it. When `ransac_max_iterations` is not given, the RANSAC effort should grow with the number of peaks, and the relabelled fit should be a tight one that is taken whenever it does no worse.

Today `run_ransac` passes `options.ransac` straight to `ransac_ellipses`, so the iteration count is the same for fifty peaks or five thousand. RANSAC needs five points from one ring. As more rings split the peaks, the chance that a random sample is pure falls quickly, and a fixed budget stops finding the outer ellipses. In `relabel`, the second fit uses the caller's `huber_c`. That threshold is set for the bootstrap geometry and is loose compared with the assignment tolerance, which is at least a pixel. The new fit is accepted only when `after > before + max(3, before / 50)`, so a better-labelled fit that puts the same number of peaks on rings, or a few more, is thrown away.

For RANSAC I want the budget to follow the peak count: four iterations per peak, capped at `kMaxScaledRansacIterations` (20000), and never below the configured `max_iterations`. I would rather scale the count than change the sampler, because the cost grows with the input and the cap bounds the worst case. This must not override an explicit user choice, so it is gated by a new `scale_ransac_iterations` field in `AutoOptions`, which defaults to false. The Python binding sets it only when `ransac_max_iterations` is absent, and its docstring should say so, including that the default floor is 2000. The start-gathering code that runs several methods over peak subsets turns scaling on, so every method's job gets it. C++ callers that build `AutoOptions` themselves keep the old fixed behaviour unless they opt in or go through the start-gathering code. The multiplication is done in `std::size_t`, and only its result is converted to `std::uint64_t` for the `min`.

In `relabel`, I clamp the Huber threshold to `min(huber_c, 0.6 * pixel_rad)`. `pixel_rad` is presumably one pixel expressed in the loss's angular units. With this clamp, peaks a pixel or so off a ring fall in the linear part of the loss and cannot drag the geometry. Keeping `min` means a user who already asks for a tighter `huber_c` is not loosened.

With a tighter loss, the gain margin no longer makes sense. It assumed the relabelled fit mostly collects stray peaks, but now its scatter should be at least as good. So I accept it whenever `after >= before`, counted at the same tightest tolerance. A tie therefore goes to the relabelled fit, and a fit that loses peaks is still rejected. `kRelabelMinGain` and `kRelabelGainDivisor` go away, and the comment on the acceptance rule needs updating too.

Tests should cover several things. The scaled iteration count should be the configured `max_iterations` for few peaks, four times the peak count in the middle range, and 20000 for very many peaks. Passing `ransac_max_iterations` from Python should turn scaling off. On a synthetic many-ring pattern with stray peaks, relabelling should keep a fit whose on-ring count is not lower than the first fit's, and an equal count should pick the relabelled geometry.